The end-to-end tests cannot read what the installer wizard's windowless labels show, such as the page titles, the product name, version and date, and the intro text. They also cannot read those labels' positions or whether they are visible. Tests need a way to check these texts and sizes from outside the process.

The main form's labels are windowless controls. A test robot in another process can read edit or button text with WM_GETTEXT, but it has no handle for a label. The form does hold its controls by name, and FindComponent can reach them. So I want the form to answer a cross-process query. WM_COPYDATA is the natural channel because Windows marshals its payload between processes. The asking tool sends the control's name as ASCII, passes its own window as wParam, and uses a dwData value the form owns. I override WndProc and hand any other message, or any other dwData, on to TForm::WndProc. Screen-scraping or OCR would be far more brittle, and exposing HWNDs is not possible for these labels.

Edge cases matter. A null lpData, a zero cbData, a wParam that is not a window, or a name that is not a TControl all return FALSE. The reply has to be UTF-16 because captions are GBK, so I convert them. The format is "left,top,width,height,visible\n" followed by the caption. This matters because captions may contain commas or newlines, and only the first newline splits the header from the text. I document the constant in the header so the robot's QueryControl and the tests share it. A test should pin down the header texts on each page, the name, version and date labels, and the intro label's text and size.